Today PyWorkerHandle.join refuses whenever it is called from any worker's task body. A body that starts a different worker and then joins it gets a runtime error, even though that join could never wait on the body itself. The refusal should apply only to joining the worker whose body is running, so that a body can start and join other workers.

Right now join_worker checks BodyThread::on_this_thread(). That is a single thread_local flag, set on every body thread, so it cannot tell which worker the thread serves. Joining some other worker from a body is a wait on another object, and it cannot wait on the calling body. I want the check tied to the handle being joined: each worker gets a mark of its own, its body threads record that mark, and LiveWorker asks whether the calling thread runs bodies under its mark. I can't use the worker id for this, because an id may be shared between workers.

A fork inside a body is an edge case. The child inherits the thread_local, but its thread is not a body thread there, so the mark has to record the fork generation as well. BodyThread's constructor, StartedWorker, run_worker and the tests that build BodyThread all need updating. Tests should show that joining your own worker from its body is still refused, and that joining another worker from a body now succeeds.